The render tests read back on-screen pixels by asking UIWindow for its X window id, and they include the old single X connection header. The platform is being split so that UIKit talks to a window-system backend rather than to X. UIWindow will no longer expose an X window id, and the old header is being broken up. The render tests should keep checking what actually reaches the screen without relying on that id: the clear colour, the cube's colours, a locked buffer keeping the last frame, and drawing after a protocol error.

Today `onScreen` takes an X window id, opens its own connection with `XOpenDisplay`, and calls `XGetImage` on that window for a single pixel. It then splits the pixel into 5-6-5 channel values. Every caller passes `window->xWindow()`. The file also includes `X11Display.h`, which until now held the whole connection API. That API covered opening, the event and touch handlers, `errorCount`, the `Image` struct and frame fitting. The protocol-error test still calls `x11::errorCount()`.

UIWindow is losing `xWindow()` in the backend split. Its public surface is moving toward a `display::WindowListener`, and the platform's `start` now opens whatever window system the environment names. The old header is being moved and split: window creation goes one way, images go into their own header, and the connection part, probably including `errorCount`, goes into `Connection.h`. So this test has to stop naming the X window, and it has to include the connection header under its new name.

I could add a test-only accessor back onto UIWindow, or reach through the backend for the native handle. Either would put an X detail back into the interface the split is trying to keep clean. I could also walk the root's children with `XQueryTree` to find the window, but that is more code for nothing. The tests run under Xvfb with no window manager, so the window stays where it was created, presumably at the top left. Reading the root window at the same coordinates gives the same pixels the window shows. So `onScreen` takes only x and y and reads from `DefaultRootWindow(dpy)`. I will say in its comment why that holds.

Some edge cases need checking. Reading the root only matches the window if nothing else is mapped over that area and the window really sits at the origin. If the backend ever creates the window elsewhere, or centres the frame inside a larger window via the fit, these coordinates would drift. So I need to check that the window in these tests is created at the origin and is exactly frame-sized. The points sampled are the corners up to (319, 479) and a few interior points, all inside a 320 by 480 frame. That is consistent with a window of that size at the origin. Only one window is alive per test, so nothing should overlap it.

The assertions themselves should stay as they are. The clear colour 0x4A6C must appear at both corners, within one step at depth 15 and exact otherwise. While the surface buffer is locked and zeroed, a `composite()` plus `sync()` must leave the last frame on screen. This matters more now that buffers may live in shared memory and move on lock. The cube points must match the buffer read-back. After a provoked X error, `errorCount` rises by one, the message says "X error", and a new frame still shows the clear colour. Keeping these unchanged confirms the refactor moved code without changing behaviour.